Sending on TCP handles has two faults. First, when SendSocket is called while another send is already running (for example from an event dispatched during the message pump), the call returns -1 and that send is simply lost. The socket layer does not report the event again, so data can sit in the send ring with nothing to push it out. Second, closing a handle whose peer has gone still spends up to a second retrying sends that can never succeed, which stalls the frame. Refused sends should still happen once the running one finishes. A broken connection should not hold up a close.

Today SendSocket uses a plain integer g_send_guard. If the guard is set, the call returns -1 and that is the end of it. The guard exists because SendSocket calls PumpNetWorkMessages inside its loop, and that pump can dispatch a write event that calls SendSocket again. The trouble is that the event which caused the refused call will not be reported again, so the refused handle is never served. The receive side has the same shape with g_receive_guard, so I want one mechanism shared by both. A TransferGuard records each refused handle once, indexed by slot, and keeps a ring of owed slots in the order they were refused. RunGuardedTransfer runs the requested transfer and then drains whatever became owed while the guard was held. The refused call itself still returns -1, so callers see no change in the return value. To fit this, the body of SendSocket moves into a SendMessages function local to this file, and SendSocket becomes a one-line call into RunGuardedTransfer.

The second fault sits in the close path. CloseTcpNetWorkHandle keeps calling SendSocket while send_ring.data_bytes is greater than 0, for up to a second. When the peer is gone, every send fails and each retry is wasted. I add a send_failed field to the record. NoteSendFailure sets it only when WSAGetLastError is not WSAEWOULDBLOCK, because a full buffer is a normal reason to wait and should not count as a failure. I call it on each path where send fails: both header paths in SendHeader, and after MoveThroughRing returns 0. That last case relies on the most recent send having set the error code, which is probably the case because a 0 return means the first piece moved nothing. The close loop then also stops waiting once send_failed is set.

There are edge cases. The same handle refused twice should be owed only once, which is why owed_handle is indexed by slot. A handle that is closed before its owed transfer runs is still safe, because EnterTransfer looks the handle up again and returns null.

For tests, I want to pin down three behaviours. A send refused during a nested pump must still deliver its data once the outer send finishes. Closing a handle whose peer has reset the connection must return without waiting out the full second. Plain WSAEWOULDBLOCK backpressure must never set send_failed.